The tests that run pktdump and pktconv as the unprivileged user run a private copy under /tmp, not the built program. When no copy can be made, they skip. They should run the built program itself, so these permission checks never quietly drop out.

Today each of these tests builds a ReachableProgram. On POSIX it copies the executable into a fresh 0755 directory under /tmp and hands back that path, or an empty path if anything throws, and the test then skips. On Windows it just returns the executable. So these tests exercise a copy, not the binary the build produced. A copy may also behave differently if the program depends on where it sits, though I have not confirmed that. And every failed copy turns the check into a silent skip. I am dropping the helper and its declaration entirely, not patching the copy step, because the copy is the very thing that detaches the tests from the real build.

Running kPktdump and kPktconv directly as uid 65534 (kNobody) only works if that user can enter every directory above the build output. That is the case the helper's comment was written for, so it still needs a look at how the build and test setup handle it. The root check stays, and so does the 0777 chmod on the temp dir. The tests should keep pinning down the exact messages: status 2 with "Permission denied" naming NEW.PLD for pktdump, and status 5 with the runtime error line for pktconv.